Results handed out by the C++ machines (`result()`) are plain copies of the record, so their amplitude vectors are copied serially. Only the Python binding copies amplitudes on the engine's threads. Every caller of `result()` should get that faster whole-record copy, one that owns its amplitudes.

Right now the Python binding wrapper has a `result_copy()` that does this by hand. It swaps `m_final_state` out of the machine's `m_result`, copies the rest of the record inside a try/catch that swaps the amplitudes back if the copy throws, swaps them back, and then fills the copy's amplitudes with `copy_state`, which runs as one pass on the engine's threads. The `result()` methods of the machines return `m_result` by value, which copies the amplitudes on one thread. So the fast path exists only for Python.

I'll move this into a free function `copied_record` next to `QResult`. Since the function takes the record by const reference, swapping the vector out is not an option. Instead I'll build the copy from `m_shots`, `m_qubits`, `m_cbits` and `m_counts` with an empty state, then `copy_state` into it. No try/catch or swapping is needed, and nothing is mutated.

Both `result()` definitions will call it. The binding's `result_copy` and its now-unused includes go away, so the Python side probably needs a look to make sure it calls `result()` instead.

The new test runs an 18-qubit random circuit. It checks that two results match in amplitudes and in every other field, that the state has 2^n entries, and that writing to one result leaves the next result unchanged.